The check-rom and levels commands each carry their own copy of the code that reads the optional LEVEL arguments and defaults to every level. Any fix to one can silently miss the other. Both should read level names the same way, with one shared routine behind them.

Today CheckRomLevels and Levels each loop over cl.positional from index 1. They call LevelNumber on each name and return NotALevel's status at the first bad name. When nothing is named, they fill the list with 0 up to LevelCount. I want one helper in the cli header beside LevelNumber and NotALevel. It takes the CommandLine and the first positional index, and returns an optional vector of levels. On failure it writes the usage status into an int out-parameter. I pick that over returning a variant because it keeps the callers' early "return rc" simple. The header only needs a forward declaration of CommandLine and <vector>. That include is already there, so a second copy would be redundant.

The edge cases are the first name that fails, which must stop the scan with NotALevel's status, and an empty tail, which must expand to all levels. A test should pin three things for both commands: a bad level name gives the same usage error, naming no levels lists every level, and explicit levels keep their given order.